A button that has an icon but no caption shows its picture at the style's small standard icon size. The rest of the face stays empty, so image-only buttons look wrong. Instead, a captionless button's picture should fill the face: as large as fits inside the button's frame, with its aspect ratio kept, and never scaled up past its own size. A small button should show the whole picture shrunk to fit, not a cropped middle. Buttons with a caption should keep the standard icon size beside the text.

Today Apply on the button family sets the caption, icon, default flag and flatness, and it ignores the rect it is given. The QPushButton keeps whatever icon size the style hands it. For a button with text that is right. For a button whose only content is a picture, the picture sits at PM_ButtonIconSize in the middle of a much larger face. The icon size is never tied to the button's geometry, and that is the cause.

I'll compute the icon size in Apply from the picture's size and the rect, and set it every time. With a non-empty caption, or an empty picture, I return the style's PM_ButtonIconSize, so the ordinary case stays as it is. Otherwise I ask the style how much room the frame leaves. That means building a QStyleOptionButton from the widget, setting its rect to the button's size, and marking it Flat when the button is flat. Then I query subElementRect for SE_PushButtonContents. I use the style instead of subtracting a guessed margin because frame widths differ between styles, and a flat button has less frame. If the room is empty, as with a tiny or not-yet-sized button, the size is zero. Otherwise I scale the picture into the room with KeepAspectRatio and bound it by the picture itself, so it is never enlarged. Flat has to be set before the computation so that isFlat is current. I also use the passed rect rather than the widget's current geometry, which may not be applied yet.

Tests should cover three cases. A captioned button keeps the standard size. A large captionless button shows the picture at its natural size. A small captionless button shows the picture scaled down to fit, with its aspect ratio kept.